The comments on the layout read functions no longer say enough about how a read behaves. Callers cannot tell how many lines a read uses, what happens to a field cut short by the end of a line, what a comma does in a numeric field, or how reading from a text variable treats trailing blanks and running past its one line. The comments should state all of this clearly, so that callers can rely on it without reading the implementation.

Today the comment on read_layout says only that a line shorter than the layout reads as if padded with blanks. It then lists 64 for an invalid number, and -1 or a read status from the source. read_internal is described just as reading a text variable as one line. That leaves out several things a caller needs. A read consumes at least one line and skips the rest of its last line. A field cut by the line's end holds only the characters that are there, rather than being padded: an A field keeps the rightmost of them, and an I field made of a lone sign is invalid. A comma ends a numeric field early, and the next field starts right after it. I will write these rules into the read_layout comment and keep the existing return-value wording.

Internal reads differ, so they get their own note. The variable is read without its trailing blanks unless Layout::trims_internal_input() returns false. A comma in a numeric field is invalid there, and reading past the line gives -1. I still need to check that the implementation matches each of these statements before fixing the wording. Tests should pin down each rule: a truncated A field and a truncated I field, a sign-only I field, comma-terminated numeric fields from a line source, a comma rejected on an internal read, the trimming setting switched both ways, and -1 on an overrun.